The data-capability provider interfaces take a bare stop token as their cancellation handle. Because of this, a provider can only tell that stop was requested. It cannot see deadlines, and it has to invent its own error text, such as "cancelled". Callers then cannot recognise a cancellation the way they recognise other sentinel errors. Operations should take the caller's full cancellation context, so providers can honour deadlines and cancellation errors can be identified.

Today the data-capability header defines Context as an alias for std::stop_token. The test provider NoEvents checks ctx.stop_requested() and fails with a hand-built common::Error("cancelled"). The test in turn drives a std::stop_source and compares the message string. That string is ad hoc. Nothing lets a caller use common::Is to tell cancellation apart from ErrSecurityEventNotFound or ErrUnavailable, and a stop token has no notion of a deadline. I plan to re-point the alias at common::Context. Every provider signature then stays as it is, and the header comment changes to say a provider returns the context's error or its own.

The provider should return *ctx.Err() when it is set, rather than keep its own message, so that the cancellation sentinel passes through unchanged. The test needs its own include for common/context.h. It builds a cancellable context with Context::WithCancel(Background()) and keeps the first half as it is: a live context still gives the wrapped not-found error, with its exact message, and the right sentinel matches. After cancel(), the test should assert common::Is(r.error(), common::ErrCanceled) instead of a message string. Other providers and callers that construct stop tokens or call stop_requested() probably exist elsewhere, and they still need a look so they compile against the new type. Deadline expiry is not exercised here.